When a run is a grid study, the server's live view breaks down. Each of the three meshes restarts its iteration count at 1 and writes its own residual.txt in a grid/<N>-across folder. The server keeps following only the run's top-level residual.txt, so iterations get paired with the wrong residuals. Clients are never told that the study moved to a new mesh, and they cannot fetch files from the mesh folders. Clients should see each mesh start, get that mesh's own residuals, and be able to read its files.

Today run_one builds a single residual_follower on folder/"residual.txt" and passes it to take_output for every console line. Only iteration lines mean anything to it. A grid study prints "Grid study: mesh K of M, N nodes across (grid/N-across)" before each run, and after that line the counts start again from 1. The follower is still reading the top-level file, so line_for(1) on the second mesh hands back stale or wrong data. I want the header to own this: a grid_mesh_line type and its parser, plus a console_events class that holds the folder and swaps in a new follower whenever a mesh line arrives. It returns an "iteration" event, a "grid_mesh" event carrying JSON, or nothing. Keeping all of this in one place, rather than growing take_output, means the server code only hands lines in.

The folder named in the console line becomes part of a path, so I accept it only when it reads exactly grid/<N>-across with the same N as the node count. The count must be all digits, at most 9 of them, and mesh must lie between 1 and meshes. Anything else, such as "..", an absolute path, a different N, trailing text or a negative number, yields nothing. file_of in the server also has to serve known run files under a grid/<N>-across/ prefix. take_output's signature changes to take the events object and probably needs a look too.

Tests should pin down the parser against accepted lines and each of those rejected forms. They should also check that the events follow each mesh's residual.txt in turn, counting from 1 again on every mesh.